Markup pages handle fonts and large pages poorly. A size the built-in faces lack, like `<font=arial37>`, `arial-4` or `crnew-3`, is handed to the system as a new face instead of taking the nearest built-in. Every distinct face a page names is kept for the life of the program, so a page naming many faces grows without end. Pages with thousands of entries are slow because entries and names are searched one by one. A button or checkbox label containing "x=" can move the element. Sizes should clamp to built-ins, kept system fonts should be bounded, large pages should be fast, and labels should stay plain data.

Today `vxmarkup_font` lowercases the name and matches it exactly against a table of "arial10" to "arial48" and "crnew10" to "crnew14". An optional trailing 'b' selects bold. Any other crnew size made only of digits goes to the 8x16 built-in. Everything else goes to `vxfont_system`, and the resulting id is cached in a function-static `std::map` keyed by name. So "arial37" or "Arial28" becomes a system face rather than a built-in. "crnew-3" also misses the digits-only check and reaches the system. The map never shrinks: a page naming a hundred faces pins a hundred rasterised fonts, with no link to any page that uses them.

For sizes, I'll parse the number after "arial" or "crnew" and clamp it against `numberlimit`, so "arial99999999999999999999" or a negative number cannot overflow. An Arial size should take the nearest built-in. The rich-text side already has exactly that rule in its private `nearestarial`, which works in thirds of a pixel and prefers the smaller face on a tie. I'll move it into the font module as `vxfont_nearestarial(thirds, bold)`, computing the difference in `int64_t`. The rich-text code then calls it with `halfpoints * 2`, and markup calls it with pixels times three. That keeps one table instead of two. Crnew sizes below the built-ins go to crnew10, and sizes above 14 still go to 8x16.

For system fonts, the cache has to know which page holds which font, so the lookup becomes per page: `vxpage_font(p, name)`, called from `vxpage_setface`. I'll keep a bounded list with `vxmarkup_maxsystemfonts` as the cap and expose the current size so a test can see it. A page holds the faces it names until it is rebuilt. When the list is full, a new name replaces the oldest face no page holds. If every entry is held, the lookup returns 0 and the page simply gets no font. A rebuild releases the page's faces first, so a fresh name can then take a place. A second page's held face must survive all of this and still resolve.

For the element table, `freeEntry` scans from the front on every new entry. The existing comment says the used entries are always the front of the table, so a counter is enough. I'll replace the scan with `takeEntry`, which bumps `usedEntries`, and keep `ensureFree` growing the table by `tablestep`, leaving at least 10 free. Name lookups (`findElement`, `getValue`, restore) probably scan linearly as well. I'll add a `names` map recording each name's entries and its first value-bearing entry, so a name finds its first entry directly. Save-like points get their own `newPoint` path. `clearEntries` resets the table to one step, zeroes the counter and clears the map on every rebuild.

For labels, the element code looks for position words in the options, probably in a way that a label text containing "x=" can be taken as one. I'll check for "x=" only from the first option word after the label onward, using a small `givesx` helper.

The tests should cover a spread of size inputs: "arial37" gives 36, "Arial28" gives 26, "ARIAL5000" with bold gives 48b, negative and overflowing sizes, "crnew-3", and a huge crnew number. They should cover the system-font cap with one page holding a face while another names as many faces as the cap, then a rebuild that frees room. They should cover 3000 repeated groups, checking `usedEntries` is 9001, the table size is 9100, names resolve to their first entry, and a rebuild resets everything. Finally, labels "x=5", "x=5,y=9" and "a,x=7" must leave the button at the pen.